The printers page and the test-prints page each have their own copy of the code that switches a page over to a new printer list. That code drops the old list's handlers, holds the new list, and connects "refreshed" and "record-changed". Any fix to this switch has to be made twice, and the copies can drift apart. I want one shared place for it.

Today both pages' `use_printer_list` run the same steps. Each one disconnects every handler on the held `state.printers` whose data is the page. It then stores `vexl::share_ref(list)` and connects "refreshed" and "record-changed" with `g_signal_connect_object`, so the connections end when either object is finalized. The only difference is that the printers page also connects "notify::listing" and primes it. I will move the common part into a function in the printer-list header and keep the listing hookup in the printers page. The function takes the page's `vexl::Ref<VexlPrinterList>` by reference, plus the page pointer and two `GCallback`s. Passing the reference lets the function both disconnect from the old list and replace it. The header then needs "base/gobj.hpp" for `vexl::Ref`.

One edge case needs care. Disconnecting by data removes every handler the page holds on the old list, including the printers page's "notify::listing". That is how it works now too, and the printers page reconnects that signal right after the call, so keeping the behaviour is fine. The first call, when nothing is held yet, must skip the disconnect. A test should follow one list and then a second. Emitting on the first list should then not run the page's handlers, while emitting on the second should run them once. It should also check that destroying the page stops the handlers from running.